This source file does not match the project's formatting rules. The closing namespace comment has a single space before the slashes, and the one-statement `setDefaultPatternSource` is spread over four lines. It should be brought into line so automated format checks pass and review diffs stay free of whitespace noise.

The anonymous namespace closes with `} // namespace`, using one space before the comment. The `setDefaultPatternSource` body, a single assignment of `std::move(source)` into `defaultSource()`, takes a full brace block. The project's formatter probably wants two spaces before trailing comments, and it allows short functions on one line when they fit the column limit. Editing by hand risks drifting from the tool's output. So I will apply exactly what the formatter would produce rather than restyle the code to my own taste. The constructor's initializer list and the defaulted destructor already comply, so I leave them alone.

This is whitespace only. The static `PatternSource` behind `defaultSource()`, the move into it, and the constructor copying `m_source` from it all behave as before. No test needs to change. The real check is that the build still compiles and that the format check reports this file clean. Other files may need the same pass, and that still needs a look.